When a run ends without its epidemic ever starting, the laboratory window looks the same as when a vaccine worked. The user has no way to tell which one happened. There is also no choice of how a run introduces the epidemic. The window should offer that choice and, after such a run, say plainly over the field that the epidemic never started. Each such run should also be marked in the experiment list.

This file holds kLaboratoryControlsBeforeContagious, an ordered list of laboratory control ids. The comment says its order runs up to the contagious period scale, so the order probably matters to whatever walks it, such as layout or keyboard order. The new controls are the introduction pop-up, its caption and the run notice over the field. They exist in the control-id header, and the window code shows, hides and fills them. They do nothing in the laboratory's sequence until they are listed here. So I add kIntroductionPopUp and kIntroductionCaption just after kPopulationOkButton, in the population group. kRunNotice goes after kParticleCount, beside the field counters it sits with.

I keep them in this list rather than making a separate one. That keeps the "before contagious" ordering whole. What still needs a look is how this list is consumed, in case ids it does not know are rejected. A test should pin down several things. The introduction pop-up is always enabled. Its caption is enabled only when mobility is hidden. The notice shows only outside the graph view, when not running, and only over a population whose newest experiment never started.